Several search-window test files each carry their own copy of the helper that reads a grid column top to bottom and of the wheel-event helper. The copies have drifted apart: some aim the wheel at a fixed point, others at the viewport centre. Keep one shared version so every test behaves the same.

In this test, listed() walks XMDBGrid1's dataset and reads the "bwlid" column row by row. A local wheel() sends a QWheelEvent at the fixed point (20, 20) in the viewport and then processes events so the arrow key the window posts gets handled. The tongxunl test holds near-identical copies. The note search test uses a wheel() that aims at the viewport centre. These wheel copies differ only in where the wheel lands, and a fixed offset could miss the rows if the grid is small. A helper in the shared search-environment header can serve all of them.

The shared version should be the centre-point one, since it does not depend on layout. This test's listed() then reduces to a call on the shared column reader with "bwlid", and its wheel() goes away. The shared header probably needs the xmdbgrid and QWheelEvent includes. The unused QWheelEvent or QApplication includes in this file may be droppable; that still needs a look. The existing wheel-scroll tests should still pass unchanged, which shows the centre point behaves the same as (20, 20) did.